Two test files each carry their own copy of a helper that writes image bytes to a file and fails the test when the write does not succeed. The duplicates should go, with a single shared version in the common project-test header used by both, so future tests get the same check without copying it again.

Right now two test files each define a file-local WriteBytes that takes imagetest::Bytes and wraps testutil::WriteFile in EXPECT_TRUE, streaming the path as the failure message. The shared header already offers ReadText and WriteText, but WriteText drops the result of testutil::WriteFile, so it cannot replace these copies. I'll add an inline WriteBytes next to them that takes a std::vector<uint8_t>. I expect imagetest::Bytes is an alias for that vector, but that still needs a look. Because the helper calls EXPECT_TRUE, the header now has to include gtest itself rather than rely on whatever each test includes first.

In both test files the local definition goes, and a using-declaration for projecttest::WriteBytes takes its place, so their call sites stay the same. Keeping it an expectation rather than an assertion keeps the old behaviour: a failed write is reported and the test carries on. There is no new behaviour to test. The existing tests should still build and pass unchanged.